The JSON pre-check rejects a minus sign only when it ends the text. It still lets through a minus sign followed by a non-digit character, such as "-#333333333333333333". On that input the parser starts the number at the character's code, and the digits after it can overflow. Such frames should be refused before parsing, like the other overflow cases.

Today, on a '-' outside a string, profondeurJsonAcceptable skips blanks, meaning spaces and bytes 9 to 13. It also skips any byte at or above 0x80. It then refuses the text only if it ran out or hit a NUL. The parser takes whatever comes next as a digit without checking it. A '#' or a letter therefore seeds the number with that character's code, and a long run of real digits after it can overflow. The digit-run counter probably doesn't catch this, because the total starts high rather than at zero. The fix is to require an ASCII digit after the minus and blanks. That also makes the high-byte skip pointless, so I drop it. Valid JSON always has a digit right after the minus, so nothing legitimate is lost.

The header comment describing what gets refused needs updating too. The test for refused frames should keep "[1,-" and add a frame like {"type":-#333333333333333333}. The test should check that this frame is refused and that the connection closes and reconnects.